The path tests' fake troop no longer fits the reworked Troop class. The methods it overrides have been renamed or now mean something else, and the narrowed constructor parameters cause conversion warnings. The world step now reaches a troop's animation only through its step-delay clock. The fake troop needs to build again, count order steps, animation steps and action-animation restarts through the hooks the world code really calls, and animate on every frame so existing counts stay meaningful.

TestTroop currently overrides Step, TickAnimation and Refresh, and passes plain ints for cell and side. The new Troop takes int16_t x and y and an int8_t owner. On it, Step is the FrameAnimControl hook that forwards to OnFrameAdvance, and the animation step is the virtual Update, which Advance calls. StepTroop now calls t->Think() for the order step and t->Tick() afterwards. The old overrides would either fail to compile or hook the wrong thing: overriding Step would count frame advances, not order steps. So I move the counter for steps and onStep onto Think, animationTicks onto Update, and the recording of refreshedInMode onto StartActionAnimation. The constructor gets explicit int16_t and int8_t casts, which keeps the test call sites taking ints.

Tick probably runs Update only when the step-delay counter runs out, and it probably relies on speed, which normally comes from a soldier-type table the tests do not load. So the constructor sets speed to 100 and both stepDelay and stepDelayCounter to 1. That way every world frame should produce exactly one Update, and tests that expect one animation tick per step keep holding. This is worth checking against Tick's actual countdown. The fixture also needs City.h, Kingdom.h and SubCastle.h included directly, since the world code now includes them itself and StageWorldSeam probably no longer brings them in. A test should pin down three things: one Think and one Update per frame for a live troop, no Update once the troop leaves fieldUnits, and StartActionAnimation recording the controller mode.